Several test files each carry their own copy of the same helper that builds a bitmap with a distinct colour in every pixel. The copies can drift apart. This test file should use one shared helper instead, with the same pictures and the same results.

This test file defines `Pattern(w, h, salt)` in its anonymous namespace. The channels of every pixel are computed from x, y and the salt, so a misplaced pixel shows up in byte comparisons. The same helper probably exists in other app tests. The same kind of consolidation is happening elsewhere: the painting-to-bitmap routine is being gathered into one place, and so is the crop/extend size calculation. So I want the pattern bitmap to come from the shared app test fixture header rather than from a local copy.

Keeping the local copy once that header is included would put two `Pattern` overloads in scope with identical signatures, and calls would become ambiguous. The local definition therefore has to go, not just sit unused. I still need to check that the shared version has the same parameter order, the same default salt of 0 and the same channel formulas. Tests here compare exact bytes, and any change in the generated picture would silently change what they check. The `Bytes` helper stays local. No new test is needed: the existing tests in this file should pass unchanged against the shared helper.